Every control in a window depends on that window through its "parent" reference. As a result, any change anywhere inside the window runs the update method of every control in it. Types that re-apply from the link's own stamp end up doing wasted work on controls the change never touched. An update method needs a dependable way to learn that the current change reached it only through that one link, so it can return at once. It must still apply changes that are its own, that are several at once, or that arrive through other references. This behaviour needs tests.

Today an update method can already ask `OMget_update_cause` which single object changed; `recUpdate` records that serial in each `Call`. That answer alone cannot tell a control whether the change matters to it. A cause outside the object could have arrived through "parent" or through some other member that refers out, such as a label bound to another control's label. So a separate question is needed: did this change come in only through the named link? The engine side answers it by checking four things. Exactly one cause is known. The cause lies outside id's subtree. The link is a reference member of id. No other part of id refers anywhere.

I considered cutting notifications through parent links in the engine itself, but a control that moves to another window has to see its own link change. Some types may also read the window's fields, and that still needs a look per type. A query that each method chooses to consult keeps the propagation rules unchanged. Only types whose update honours seq, such as `UIbutton`, will skip.

To test this at the notification level, I need an update method that records the answer while it runs. The query returns 0 outside the running method, so it cannot be asked afterwards. I will add `throughUpdate`, which finds its own "parent" member and stores `OMupdate_came_through(id, parent)` in a new `throughParent` field of `Call`. That field defaults to -1 so `recUpdate` entries stay distinguishable. A `Linked` template based on `Node` uses that update method, and it has to be registered beside the others.

The test builds a window with two `Linked` children, a and b, both pointing "parent" at it. A helper runs a set of writes inside one pushed context and reports what each child was told, using -2 when a child was not updated at all.

The cases pin down the rules:
- A write to b's value: a is told 1, but b is told 0 because the change is inside b.
- A write to the window's own value: both are told 1.
- A write to a member of a group a owns (color.fg): a gets 0 and b gets 1.
- Repointing a's "parent" to another node: a gets 0 because the link itself is a member of a, and b still gets 1. This is the case that must keep a moved control applying its move.
- Two writes in one context: both get 0, since the cause is not a single object.
- Once a's value refers to an outside int, a answers 0 for a window change and also for a change to that int, which reaches a directly. b still answers 1, since it hears of the change via the window that holds a.

Finally, asking outside any method returns 0.

Some edge cases deserve care. The cause may be id itself, or the cause may no longer exist; both must yield 0, which the engine's checks cover. The reference walk must skip the link's subtree but look at every other descendant, nested groups included. Expression operands count as references, which the walk's comment states, though I only exercise a plain reference here. After the repointing case, I restore a's parent to the window so that later cases start from the same shape.